When the loader refuses the password, the adapter reports error 13 and every protected read or write is refused. Its fixed message does not tell the user how to get past this, so a read or dump without the right image simply stops. The user should get one note, once and not repeated per refused operation, saying that the password is the chip's interrupt vectors and that they can either name the image the chip holds or erase the chip. Separately, the MSP430F1611 erase check should be pinned to cover all of main memory in a single frame.

Today, when `Unlock` gets a NAK, the adapter only turns the error into `kBslPasswordRefused`. The refused-password test checks that error and that nothing protected was carried out, but nothing tells the user what to do next. I want the adapter to add a note on the first refusal after `Open`, guarded by a flag that `Open` resets. The note should explain that the password is the vectors at 0xFFE0-0xFFFF and that the user can name the image the chip holds (as in `pyrola -bsl --dump ram app.txt`) or erase the chip. The test already makes several refused calls (reads, then a `WriteMemory` of one byte). So the test should collect `TakeNotes()` and count the notes containing "name the image the chip holds". Expecting exactly 1 pins both that the note appears and that it is not repeated. `std::count_if` needs `<algorithm>` in the test.

For the F1611, the existing test only checks that `EraseCheck` over `mainStart` to 0x10000 returns 0. Since `FinishIdentification` sets `blankCheckPiece` to 0 when `HasEraseCheck()` holds, the whole range should go as one erase-check frame. Its length, 0xC000 from 0x4000, fits the 16-bit field. To prove that, I clear the recorded frames after the erase, so its own traffic is not counted. Then I expect `target.FrameCount(0x1C)` to be 1, which guards against the check quietly being split into read-sized pieces.